The control panel's keys and boxes behave unlike the panel they model. Alt+Enter in the chat box sends the line, though it should reach the box untouched. Enter on a focused button presses it, though only Space should. Typed or pasted text scrolls sideways past the box's edge, where it should stop at the width, with the 79-byte read limit still holding for narrow characters. Joining with an empty address box should send nothing but still set the back entry to the typed port. Tests should pin all of this down.

The Enter hook on the chat box calls its handler for every Return or Enter key press, whatever modifiers come with it. Alt+Enter is a different key for the box, a system key, so it should only be passed on: the box still sees it and still emits returnPressed, but no line goes out, the text stays, ChatSequence stays where it was, and with an empty box no port report file appears. Other modifiers must not change anything, so Shift+Return still sends and clears the box. My test counts returnPressed to show that the box really had both Alt presses, both the plain Return and the keypad Enter.

Buttons are made as plain QPushButtons with setDefault(true). That is what gives them the look, but a focused default button also takes Enter as a press. I want to keep the look and drop the behaviour, so the buttons become a small subclass that ignores Return and Enter. The test checks that the start button still reports isDefault, so the new class probably sets that itself. It then checks that Return and keypad Enter leave startRequested at 0 and that Space raises it to 1.

Boxes are QLineEdits with setMaxLength, so they scroll sideways once the text is wider than the box. The new box class takes the max length and also refuses any text that would not fit the width. Because that depends on the width, makeBox has to set the geometry before the text. Typing 100 W's should stop somewhere above 5 and below 79 characters. An insertion in the middle of a full box is refused as well. Pasting into "[]" should cut the pasted part, not what was already there, at the last W that fits, and leave the cursor just before the "]". I cannot easily read the scroll offset from outside, so a small helper paints the box, compares the cursor's x at position 0 and at the end, and takes the text's width into account. Within a pixel, that difference should be zero.

The width limit breaks an existing case: 40 "あ" characters in the default font are now cut by width, not by the CP932 byte limit the test is about. Shrinking the font to 4 pixels makes them fit, so the 79-byte cut is still the one under test, and I assert the 40 characters are all in the box before pressing Enter. In the same way, 100 dots in the tiny font must still stop at exactly 79, so the read limit holds when the width is not the binding limit.

Joining with an empty address used to leave back untouched. The node's requestJoin now writes the typed values to back on every press, and only the send depends on them being usable. At the panel level I pin that down: after connecting, with the address cleared and 6001 typed, pressing join sends nothing, back is JoinedByNewcomerId with an empty ip and port 6001, and the screen still shows exactly chatBox, joinAddressBox, joinPortBox and joinButton.

The test file needs QClipboard for the paste case. Apart from that, the new tests use the rig helpers the existing tests already use: press, ticks, clearSent, sent, and controlsOnScreen.